The stop test's bound on the program's exit time after a stop is 17 s. That leaves almost no room beyond one 15 s login time-out, so a slow exit, such as a sanitizer's leak check at shutdown, can fail the test. The bound should tolerate a slow exit and still catch a second connection attempt.

The test holds an SMTP listener that accepts connections but never answers. It asks the running program to stop and then waits for the process to reach NotRunning. It asserts that the time since the stop is under 17000 ms, that exactly one connection was held, and that the exit was normal with code 0. One login time-out is 15 s, so a correct program exits a little after 15 s. That leaves about 2 s for shutdown. Under a sanitizer, the leak check at exit alone can use up that margin.

I widen the bound to 25000 ms and add a comment explaining the figure. That still sits well below two time-outs, about 30 s, which is what a second connection attempt would cost. The check on the held-connection count stays as the direct guard that only one connection is made. Together they still pin down that the program stops after the delivery it is in and does not start another.